The usage text lists the program's exit statuses but says nothing about how the program ends when its window is stopped by SIGTERM, SIGINT or SIGHUP, or when the link to the X server is lost. Users and scripts that check the exit status need both cases documented.

The help text in usage_text ends its list of exit statuses with "64 chybne pouzitie." The program now reports an outside ending through ending_status, which gives 128 plus the number of the signal that asked it to stop. This happens when quit_signal is set by one of SIGTERM, SIGINT or SIGHUP. Losing the X display still goes through lost_display, which calls _exit(1). If a script reads 130 or 143, or a plain 1 right after the display disappears, it has nothing in the help to explain it. The documented list needs to match what the code does.

I will add a clause to the same sentence, "128 + cislo signalu" for the three signals, plus a note in parentheses that the loss of the X server gives 1. That keeps the style of the existing list, which puts every code into one running sentence. I won't list numbers for each signal, because they depend on the platform. Tests that compare the usage output word for word probably need updating. The e2e endings should confirm that the status for each signal really is 128 plus its number.